The walk-in consultation save code and the attendance tests around it have drifted from the project's formatting rules. There are stray double blank lines, call arguments split oddly across lines, long expressions wrapped by hand at odd points, and include blocks out of the usual order. Every later edit to these files drags unrelated whitespace churn into review, and any automatic format check flags them. I want these files brought in line with the project's standard formatting. Nothing may change in behaviour: the same SQL, the same bindings, the same audit text, the same test expectations.

The save routine, `escreve`, takes a `ConsultaAvulsa` and writes it in one transaction. It bumps the insurer's guide counter in `cdconv` when `c.numero` is set, records an audit entry through `gravaauditoria`, updates `cdpac` differently depending on whether `c.tipo` is "C", draws `c.registro` from `contador_movmex`, and inserts into `cdhistp` and a further table bound field by field. None of that logic needs to move. What is wrong is only layout. There is a doubled blank line after the anonymous namespace opens. The `validade` ternary is aligned under its own opening. The `db::execute` calls keep their string literal on the first line next to `bd`. The audit message's concatenation breaks before `c.data` instead of filling the line. A lone `.bind(QStringLiteral("tpsaida"), c.tpsaida)` is split over two lines for no reason.

I want the result to match what the project's formatter produces, not my own taste. If the layout follows its rules, the next run of the tool is a no-op. Hand-tuning each spot would just drift again. So the shape follows from those rules. When a call's arguments don't fit, each argument goes on its own line, which puts `bd`, the SQL literal and the binding list on separate lines in the `cdconv` and `cdpac` updates. A ternary that fits after a break following `=` moves onto one continuation line. Binary `+` chains fill each line before they wrap. The multi-line `cdhistp` insert literal re-indents under `QStringLiteral(` after `bd` moves to its own line.

The main thing to watch is that string literals only move. They must not be split or merged differently. Adjacent literals concatenate, so a re-wrap that changed where one piece ends and the next begins, or dropped a trailing space such as the one after "cv_seqr + 1 ", would quietly corrupt the SQL. I will check each rewrapped literal piece by piece. The same goes for the audit string: "Atd: ", " pac: ", " DT: " and the single space before `hora` must all still appear in the same order. The guide-counter comment and the `kTentativas` constant with its comment stay as they are. Only the extra blank line above them goes.

The companion test files need the same treatment. The walk-in test, the attendance desk test and the patient record test all have include blocks where `<gtest/gtest.h>` sits at the bottom. There `"foundation/regras/configqcf.h"` is out of alphabetical order, `"attendance/atendpac.h"` sits ahead of `"attendance/cadcons.h"`, and `<QSet>` is misplaced among the Qt headers. Sorting them is harmless as long as no header depends on an earlier include for its declarations. Those headers probably are self-contained, but I should build to confirm. Long `EXPECT_EQ` lines with `<<` messages, the `atendidos` helper, `contadores`, and the big expected-row maps and control-name arrays get wrapped the same way.

I am leaving behaviour, naming and comments alone even where they might invite cleanup. Mixing a refactor into a whitespace-only pass would make the review much harder, since a reviewer should be able to confirm "formatting only" quickly.

For verification, no new test is warranted because nothing observable changes. The existing walk-in, desk and record suites must pass unchanged, especially the one that reads the `cdhistp` row back and compares every inserted column except `hp_tempo_espera`, since it would catch a broken literal in the insert. I'll also check that the formatter reports no further changes for these files, and that a whitespace-insensitive comparison shows only include reordering.